The test for the random-orientation scattering integral (ScatteringIntegralOfBlocksLargeAtEveryOrder) fills its large T-matrix blocks from a random generator written inline in the test: a splitmix64 variant with hex magic numbers and bit shifts. It also writes 4π as a literal. Readers have to check that code by hand. The test should take its random values from standard library facilities and take 4π from the project's shared constants. The coverage and tolerance stay the same, and the test becomes easier to read and trust.

Right now the test keeps a `std::uint64_t state` and a lambda that does a splitmix64 step. It maps the top 53 bits into [-1, 1) using a `0x1p-52` scale, and each call site multiplies the result by 0.05. After building the modes, it compares `raw->alpha1[0] * four_pi / c_sca` with 1 to within 1e-12, where `four_pi` is the literal 12.566370614359172. None of the test's property depends on how the numbers are generated. The check only needs moderately sized pseudo-random complex entries in every block up to n_max = 112, and a seed fixed so that runs repeat.

I'll replace the hand-rolled generator with `std::mt19937_64` seeded with a fixed value (112, to match n_max) and a `std::uniform_real_distribution<double>` over [-0.05, 0.05). The 0.05 scaling then lives in the distribution range and no longer sits at the call site. This needs `<random>`. I could instead move the splitmix lambda into a shared test helper, but that would keep bespoke bit-mixing code around for no gain. The standard engine is well known, and its sequence is specified, so the seed gives the same numbers on every platform. The distribution itself isn't pinned by the standard, but the assertion holds for any draw, so that doesn't matter. For the constant I'll use `vantok::constants::FOUR_PI` and include `vantok/constants.hpp`. I still need to confirm that header exists and defines that name with double precision, so that the 1e-12 tolerance isn't affected.

The matrix entries will differ from the ones used today. The identity between alpha1[0] and the scattering cross section should hold for any T-matrix, so the test's strength doesn't change. The block sizes, the loop over m from 0 to n_max, both polarisation blocks p, and the assertion message all stay as they are.